The account database has no way to report how many rows in a table belong to one user. Callers need that per-user count, probably to limit what a user may store or to report it. A table without a user column should give no answer rather than a wrong one.

Today the account database can select, insert and update rows. Of these operations, only update takes a table and a user id. However, nothing returns a simple per-user count. Any caller that wants one would have to select whole rows through selectWhere and count them, which is wasteful. I add rowCount(table, userId), returning std::optional<qint64>. Callers can then tell "zero rows" apart from "could not count", which is why it returns std::nullopt on failure rather than 0.

The table name goes into the SQL text, so I first check knownColumn(table, "user_id"). If the table has no user_id column, I return std::nullopt before building any query. The user id itself is passed as a bound value, not spliced into the text. A failed prepare, a failed exec, or a missing result row also yields std::nullopt. The header needs the declaration next to insert and update. A test should pin down three things: a zero count for a user with no rows, separate counts for two users, and std::nullopt for a table without user_id. The real caller still needs a look.